Several car library test files each define their own nearly identical fixture: a test library, a car library pointed at its Car and Garage Folders, a car limit and a scan helper. Every copy has to be kept in step by hand. One shared fixture should serve all of them, and each test should keep its present behaviour.

Today the scans test defines a private Fixture that holds a TestLibrary and a CarLibrary built on lib.platform(). It copies the Car and Garage Folders into the library, sets maxCars to 200, and scan() runs LoadCard then LoadGuard. Two other test files have almost the same struct. Their scan() also clears lib.dialogs, and they add car(), garage() and messages() helpers, while one of them records focusRequested. The shared fixture gathers all of that, so the other two files can simply alias it.

The scans test is the one that doesn't fit. Its scan() does not clear the dialog transcript, probably because its tests check the messages the scans themselves produce. The shared scan() does clear it. So I derive from the shared fixture and make scan() call scanBoth(), which runs both scans and leaves their messages in place. Changing every call site would have been the other option, but this keeps the test bodies as they are. The shared fixture also connects a focus recorder. That should be harmless here, but I still need to check that nothing in this file depended on the old fixture's exact members. The tests should still see the scan messages after scan().